Toolbars and menu bars have no idea of icon or button size today. Controls on them can't be laid out as image buttons that fit the frame's command bar options, such as large icons. A single bar also can't take its own icon or button size, or keep an MRU width.

Each bar needs sizes that follow the options by default and can be overridden per bar. Then docked and resized bars lay out their buttons the same way.

The command bar class declares the paint and image manager accessors, but nothing reports the sizes used to lay out its controls. The members m_szIcons, m_szButtons and m_nMRUWidth look like they already exist, and a per-bar value would be set when cx is above zero. I'm adding GetIconSize and GetButtonSize. Each returns the bar's own size when it is set. Otherwise GetIconSize falls back to the command bars' options: popups take m_szPopupIcons, and other bars take m_szIcons or 16 x 16 when that is zero. With m_bLargeIcons set, they take the large icon size or double the small one. A bar with no command bars gets 16 x 16. The fallback button size is the icon size plus 7 on each axis. The setters and the MRU width getter and setter stay inline.

The dock bars, the command bars manager and the toolbar drag context need to place, hide and resize bars through these protected members without going through the bar's public calls, so I'm making them friends. Also, the flat theme's control drawing should take the icon and button size from the bar so that toolbar images are centred. Tests should check the fallback chain: per-bar override, large icons with and without an explicit large size, the popup case, and no command bars.